Today the tray icon and the global hotkeys hold a reference to the whole Win32 UI backend, and their sources include its header, which itself includes theirs. They should depend only on the few window lookups they use, so that each can be built and tested without the full backend.

Right now `Win32Tray` and `Win32Hotkeys` store a `const Win32Ui&`. Their headers forward-declare `Win32Ui`, and their .cpp files include `win32/ui_backend.h`, which in turn includes `win32/tray.h` and `win32/hotkeys.h`. That is a cycle, broken only by the forward declarations. The members they most likely call are `hwndOf(WindowId)` and `popupItems(MenuRef)`, but I should confirm that nothing else on `Win32Ui` is used. Passing raw HWNDs at construction is tempting, but the windows probably do not exist yet when these objects are built, and they may be recreated later. So the lookup has to stay live. I will put those two queries on a small abstract interface in its own header, have `Win32Ui` inherit it, and mark both methods `override`.

`windowClassName` lives in `ui_backend.h`. It probably moves to the new header, since the window-class source uses it and should stop including the backend. Any other user of it still needs a look. A test can build a fake of the interface that hands back a test HWND and menu. It should then check that `Win32Tray` can be constructed against it and that `Win32Hotkeys` registers on the HWND the fake returns.